Naming a FIFO or a device such as /dev/null as the render output does not work as expected today. The command should write the WAV straight into an existing FIFO or device, the same bytes a regular file gets, and leave that node in place. Users expect `-o /dev/null` or a named pipe to just work.

At present OutputFile treats every named path the same way. It opens a ReplacingFile, which writes a temporary beside the target and renames it over the target at Commit. For a FIFO, the rename would replace the pipe with a regular file, so any reader on the pipe would get nothing. For /dev/null it would probably fail or do damage, because the temporary would sit in /dev. FreeBytes also runs statvfs on the folder, and for a device that answer means nothing. I want a check that an existing path is neither a regular file nor a folder. When it is, I open the path with O_WRONLY and write to it as a plain stream, the way the standard output is already handled. I'll pull the fdopen error handling into one shared helper, and both error messages will use name_. writePath must return the device path itself, and FreeBytes returns nullopt for a device. I'd rather reuse the existing stdout stream path than teach ReplacingFile about special files.

The test creates a FIFO with mkfifo and starts `cat` from it into a file in the background. It then renders with -o pointing at the FIFO. It must check three things: the exit code is zero, the path is still a FIFO afterwards, and the captured bytes equal those of a normal file render.